Today a headless run takes the same single-instance lock as a windowed one, so it cannot run alongside the player's game or other headless runs. Nothing stops two copies from working on the same save folder at once, and the shared settings file can be read, changed and written by two copies at the same moment. Copies should be kept apart per save folder, and settings updates should not clash.

At present the header offers one guard. acquire_instance_lock takes a non-blocking flock on a lock file named after the mutex under $XDG_RUNTIME_DIR or the temporary folder, and release_instance_lock drops it. start_engine takes that lock on every run, headless or not. I want it to guard windows only. What has to be exclusive is the save folder, so I add acquire_folder_lock. It opens the folder itself with O_DIRECTORY and flocks that descriptor. A separate lock file would put something into the player's folder, and the descriptor is enough. If the folder cannot be opened, the function says so on stderr and still returns an id >= 0, because saving reports the failure itself. A second open of the same folder gets its own open file description, so it is refused even inside one process. That gives a test something to check: a second acquire returns -1, the folder stays empty, acquiring again after release succeeds, and a missing folder prints "not guarding" and returns >= 0.

Both lock kinds now share one release, so release_instance_lock becomes release_lock. The tests, the entry code and the engine driver's comment have to follow. I also need a waiting lock for a short read-change-write of the settings file. WaitingFileLock holds a blocking flock for the object's lifetime and closes the descriptor in its destructor. If the file cannot be made, held() reports false, and the caller probably goes ahead without the lock.